The comments in the HTTP transports and the printer-queue watcher still describe cancellation and wake-ups in terms of a context, its deadline and a raised signal. Waking now happens through a stop request, a wake, or an OnChange callback. The header comments should say so, so that readers aren't misled about how a waiting exchange or long poll ends.

The file's opening comment says that the single waiting thread waits for WinHTTP's completion callbacks "or for its context". It also says the exchange's limit is kept here rather than in "a context whose deadline fires on a thread of its own". Both phrases refer to a context object that probably no longer drives this code. Waiting now ends on a stop or a wake, and I'll reword the comment to name those. The part about the limit stays: it is not run by a timer on another thread, because a process resumed after suspension must still read an answer that has already arrived. The rest of the comment does not change. That includes the closed request handle, the immediate return, and state kept alive until HANDLE_CLOSING.

The same rewording applies to the libcurl transport's comment, which should name a stop request or the multi's wake. It also applies to the queue watcher's header, which now calls OnChange. Since only comments change, no test is needed. I should still check that the wording matches how the code actually waits.